The server takes only origin-form targets, so a request in absolute form, as some proxies send it ("GET http://host/sheets.pdf"), is refused 400. It also answers under any Host name. It should refuse 421 any request naming a host it does not serve, taking the name from the absolute target's authority, else Host, and also X-Forwarded-Host. Sheets should accept a paper choice (A4, A3, A5, B4, B5, Letter or Legal, in any case), defaulting to A4. A print should carry an optional per-click key. There should be a way to ask for a print's status by its id.

Today routeRequest rejects a target over kTargetBytes with 414, then insists that the target starts with '/' and otherwise answers 400 "アドレスが / で始まりません". It splits path and query at the first '?' and looks the path up in kRoutes. Only Sheets and Print read a form. Sheets reads it from the query and Print from the body, and everything in that form goes straight to readSheetRequest. Nothing looks at Host. There is no route for a print's status. Routed carries only the page and the optional SheetRequest, so there is nowhere to put a paper name or an id.

For absolute form I reduce the target to origin form before anything else reads it. The scheme is "http://" or "https://", matched without regard to case. After it, the first '/' or '?' ends the authority. If there is neither, the path is "/". If a '?' comes first, the path is empty, and I return empty so the request still gets the existing 400. A target with no scheme is kept only if it starts with '/'. The 414 check stays on the raw target, so the limit counts what the client actually sent. Dropping the authority is only acceptable if that authority is itself checked. So the host check takes the absolute target's authority in place of Host, and otherwise checks Host when present. X-Forwarded-Host is checked whenever it is non-empty, because a proxy's view must not pass a name the server would refuse directly. Every mismatch is a 421 with a hint about --host-name. This check needs the HostNames set, which lives outside routing. It fits beside checkHeader and checkTrailer, and the service then has to call it on every request before routing and give 421 a status message.

Paper is a property of the PDF, not of the sheets. Rather than teach readSheetRequest a new key, which it probably rejects as unknown today, I take "paper" out of the form before handing the form over. I match it case-insensitively against the seven names the print tool offers and keep that tool's spelling, defaulting to "A4". A second "paper" after the first is erased is refused as a duplicate, just as a repeated setting is elsewhere. On a print, paper belongs to the printer, so its presence is refused 400 rather than silently ignored.

For prints, X-Kirune-Print-Key is optional. When present it must be a token: non-empty, at most 64 bytes, letters, digits and '-'. The same rule applies to the id of /print/status. That route is GET and HEAD. It is 404 when there is no printer, and its query must be exactly one pair named "id" holding a valid token. Routed gains an id field, shared by the print key and the status id, and a paper field. Every Routed construction therefore fills in the id, including the plain pages, while paper defaults to "A4".

The header needs the new Page::PrintStatus, the declarations of the host check, originForm and knownPaper, and a HostNames include. The service probably has to hand Routed::paper to the PDF writer and the key and id to whatever tracks prints. I still need to look at how that part is wired.

Tests should pin down the following. Mixed-case schemes resolve. "http://host" routes to "/". "http://host?x" gives 400. An absolute target with an unknown authority gives 421 even when Host is allowed. A bad X-Forwarded-Host gives 421. Paper accepts "a4" and "letter" with the right spelling back, and rejects an unknown name. Two paper values are refused, and so is paper on a print. The status route rejects a missing id, an extra pair, and an id of 65 bytes or with other characters. A malformed print key gives 400.